When a preset load from a file stops partway, for example because the line is lost, the final message only says how many presets were written and checked. The user cannot tell which presets were left unwritten or were never read back to confirm them. The message should name them.

At the end of loadFromFile, resultText builds the closing message from the Instrument::PresetLoadResult alone. That result knows how far the load got, but not which rows of the file actually differed from the held set. So the message can only give a count, such as "Written and checked before that: 2." To list what is still uncertain, resultText also needs the list of changed PresetSetFile::Rows. I pass it in and report the changed rows the load never confirmed, e.g. "Not written, or written without being read back: 12." The "line lost" test case should pin that line down, with 2 counted as checked and 12 listed. A cancelled load must still read as before.

While I'm in this code, saveToFile and loadFromFile repeat the same block. It sets m_running and the window's busy flag, then clears both through a qScopeGuard that checks a QPointer to this. I'm pulling that block into markRunning, which returns the guard. It is declared auto, so it has to be defined in the source before either coroutine uses it. The two identical "services.now or current time" expressions in origin and keepPresentSet also become one now(). I'm also correcting the comment on gone().